When a profile file's last line ends with a bare carriage return and no line feed, a write that adds a new section or key looks successful but cannot be read back: the new text gets joined onto that last line. Any write after such a line should start a line of its own, so reading it back returns the value. The sweep that removes abandoned temporary files should also leave alone names that only look like its own.

Lines are split at LF, so a file ending in "\r" gives a last line whose ending is just "\r". Apply picks the first non-empty ending as the model for new lines, and that can be the bare CR. When a line is appended after the last content, only an empty ending gets one (lines[lastContent].ending.empty()), so a "\r" ending stays as it is. The new section header and key then sit on the same LF-delimited line as the comment or key before them, and GetString never finds them. I plan to take the model only from an ending that ends in '\n', falling back to "\n". A helper, EndLine, will give an empty ending the model and add "\n" to any other ending without one, so "\r" becomes "\r\n". I still need to check the other places in Apply where lines are added. The test covers a comment ending in CR (a new section with LF), a CRLF file ending in CR (CRLF kept throughout), and a header-only file, asserting both the read-back value and the exact bytes. Clearing "\r" instead would change bytes the user never touched.

For the temporary files, the match on stem plus length now also requires the suffix to be lowercase hex, which is what the "%08x" nonce produces. The test name changes to "NOTMINE!", which does not pass that check. Save also moves nonce creation into TemporaryNonce, which mixes in an atomic counter and survives a random_device that throws.